The committed artwork (the day and night maps, the splash screen and the icon) comes from deterministic generator tools, but nothing checks that those files still match what the generators produce today. If someone changes a generator and forgets to regenerate and commit the artwork, the repository quietly drifts. I want the test suite to fail when any committed artwork file differs from a fresh generator run. On machines without the generators or the xplanet source pictures, the check should skip rather than fail.

The artwork tests currently inspect the committed GIFs directly. For example, they check that the splash leaves the progress area dark and that the icon's corners are keyed while the globe reaches the edges. None of them asks whether the bytes on disk are what the mapgen and splashgen tools would write now. Because both generators are deterministic, a byte-for-byte comparison is a meaningful check: any mismatch means a generator changed without its output being made again.

I'll run the built binaries under ORRELUX_BINARY_DIR/tools with --out pointing at a fresh mkdtemp directory, so the runs never touch the committed files. Then I'll compare each output against its counterpart under kSource using the existing ReadFile helper. mapgen gives Day.gif and Night.gif, which map to data/maps. splashgen gives gif_110_splash.gif and gif_101_icon.gif, which map to res. I'm calling the tools through std::system rather than linking generator code into the test, because that exercises exactly what a developer runs. I'll send stdout to /dev/null to keep the test log clean.

Two edge cases need care. First, the generators or /usr/share/xplanet/images/earth.jpg may be missing, in which case I use GTEST_SKIP so that environments without xplanet-images still pass. Second, an empty output must be flagged on its own, so I assert that it isn't empty before comparing. Otherwise a missing file that reads back as empty could pass against an empty or unreadable committed file. The failure message should name the committed path and say it is out of date. Afterwards I remove each generated file and rmdir the directory. That cleanup needs unistd.h, and the pair table needs utility. The build probably needs to make sure the tool targets are built before the tests run, and that still needs a look.